The folder-child sort folds the first eight bytes of each name to lower case to compare quickly. Its test checks mixed names, but not the ASCII characters just outside 'A'–'Z' and 'a'–'z'. A folding bug at those edges would go uncaught. Those characters need coverage at the first and eighth byte.

The per-byte loop that folds the prefix in MakeSortEntry is being replaced by a bit trick that folds all eight bytes at once. Adding 0x3F sets a byte's high bit from 'A' up, and adding 0x25 sets it from 'Z' + 1 up. Off-by-one mistakes in those constants would wrongly fold '@' or '[', or miss 'A' or 'Z'. Anything at or above 0x80 is masked off, and such names fall back to CompareFolderItemNames anyway. So the edges that matter are the ASCII neighbours of the letters: '@', '[', '_', '`', '{', '~' and 0x7F, next to the letters 'A', 'Z', 'a' and 'z'.

The test, SortChildrenAgreesWithTheNameOrderOnMixedNames, probably already checks that SortChildren agrees with the name order. So I only need to add names to its list. A byte's place in the 64-bit word matters because the carries run inside each byte lane and the result is byte-swapped on little-endian machines. For that reason I put each boundary character but '~' and 'a' both first and eighth, as in "@x" and "abcdefg@". 0x7F alone also checks that the top low value is not folded.